The atom lookup keeps a hidden, process-wide memory of answers and trusts it for as long as the connection pointer stays the same. A reconnection that happens to reuse the old address, or calls from more than one thread, could be handed a stale or half-written answer. Every lookup should reflect the server the caller is actually talking to.

Today `Atom` holds a static `unordered_map` from name to atom, plus a static pointer recording which connection filled it. It clears the map only when that pointer changes, and it stores only atoms that are not `XCB_ATOM_NONE`. The pointer check is weak: a closed connection and a new one can share an address, and a server on another display can number its atoms differently, so the cache would return wrong atoms with no sign of trouble. The statics are also unguarded, and since this file pulls in `<thread>`, probably something here runs off the main thread and could race on the map.

Keying the cache better, or adding a mutex, would keep the saving of a round trip per name. But the start only asks a handful of times, so that saving is small next to the risk. I will have `Atom` ask the server on every call and drop the static state, along with the `<string>` and `<unordered_map>` includes that only it used. Callers that once hit the cache now block on `xcb_intern_atom_reply`, so hot paths probably need a look. A test should check that repeated lookups of one name agree, and that a failed reply still yields `XCB_ATOM_NONE`.